The sign-in tests each build their application over the service double by hand. Every fixture repeats the same setup: point the auth endpoint at the double's HTTPS port, trust the test CA, build the client, then dig the auth state out of the native services. The copies have begun to drift, for example in which deadlines they set, and a change to how start-up wires auth would have to be made in several places. I want the sign-in road test and its sibling auth tests to share one way of getting an app and its auth state over the double, with their behaviour unchanged. Their formatting should also match the project formatter again.

Today the sign-in road test has an `Instance` that takes a `client::auth::AuthConfig`. It passes that config to `client::client_builder`, wraps the result with `client_test::make_test_app`, and reads `auth_state` through `t.app->state<client::NativeServices>()->clients()`. The `SignInRoad` fixture has a `config()` helper that fills in `endpoint` as "https://127.0.0.1:" plus `double_.https_port()` and `extra_trusted_pem` from `test_support::test_pki().ca_cert`. The `AuthInstall` and `AuthFetch` fixtures repeat the same steps inline. One difference is that they also set `install_deadline` to 5s and `fetch_deadline` to 10s. Three copies of one recipe is the problem. The part that matters, how a test app reaches the double and which CA it trusts, has no single home.

My fix is a shared test-support header, `signin_test_support.h`, with two things: `signin_test::app_over_double`, which takes the `test_support::ServiceDouble` and returns a ready `client_test::TestApp`, and `signin_test::auth_state_of`, which pulls the auth state out of a `TestApp`. The road test's `Instance` then takes the double by const reference instead of a config. Both members can go in the initializer list, and the `config()` helper goes away. I considered keeping a shared function that only returns an `AuthConfig` and leaving the build and the state lookup in each test. That still leaves the `NativeServices` lookup copied everywhere, and the tests never need the config for anything but building the app, so handing over the double is the narrower interface.

The deadlines need care. `AuthInstall` set a 5s install deadline and `AuthFetch` a 10s fetch deadline, while the road test set neither. Once all three share one helper, whatever that helper configures applies to every test. I need to check that both deadlines stay long enough for the install and fetch tests and do not change what the road test expects. Probably setting both in the helper is harmless for the road test, but I should confirm that against its assertions rather than assume it.

Lifetime is the other edge. `Instance` now holds a reference to the double only while it is being built. The double is a fixture member declared after `folder_`, so it outlives both the first and the second `Instance`. The restart case, a second application over the same data folder and the same double, keeps working because both instances are built from the same `double_`. In `AuthInstall`, `epoch_` moves into the initializer list after `state_`. Member declaration order must have `t_`, `state_` and `epoch_` in that sequence for this to be well defined, so I need to check it.

With the config built elsewhere, this file no longer needs `test_pki.h`, and `lib/run.h` seems unused here too, so both includes go. I still need to check that nothing else in these files relies on them. The same applies in the two sibling test files. I am also running the formatter over these files and over the op-name and field tables in the fetch-request parsing code, because several lines had wrapped differently from the current style. That part is whitespace only.

No new test is needed. The road test's assertions stay as they are: begin returns epoch 1, username sign-in returns 200 with a token, install yields the identity, save writes the token file, a restarted app loads it, logout returns 200, invalidate moves to epoch 2 with `kAuthSessionExpired`, and a later install is rejected as "auth_session_expired". If those, the install session-answer table and the fetch tests all pass unchanged over the shared helper, the refactor has kept behaviour.